The service record list window's profile header can only show the seven standard fields, always in the one fixed order. It should also show the employee's course and educational level, taken from the first education row in the list's order and left empty when there is none. Civil status and gender should not appear there. Other list windows need to be able to make the same kind of choice.

Today the header is built in `build()`, which makes `txtFileValue(0..6)` and their labels inline. `layOutProfileHeader` takes a fixed `std::array<int, 7>`, fills a grid four rows down, and skips only indexes whose box was never made. `PopupListWindow` hardcodes `{0, 3, 6, 4, 5, 1, 2}`. A window therefore cannot add a box of its own or drop one of the seven. I will move the box-and-label creation into `makeHeaderBox` so an extra box looks exactly like the standard ones. `addHeaderBox(index, label)` stores extra boxes in a map keyed by index, and `headerBox(index)` resolves both the seven and the extras.

The order becomes a `QList<int>` taken from the table, along with its header boxes. A box that exists but is not in the order is hidden, not destroyed, because the window still fills it. The grid position must count only boxes actually placed, not the loop index. An index with no box is skipped, and the label lookup must fall back to the map for indexes past the seven. `addHeaderBox` returns null when there is no frame. The finish hook sets texts from `logic_.headerTexts`, so the logic and the table still need those pieces.

A test should check that boxes 7 and 8 exist and start empty, that 1 and 6 are hidden, and that the first education row drives course and level. It should also check the level label text.